PKUNZIP is the door's unzip tool, and today it has two problems with received league archives. First, it matches entry names case-sensitively, so an archive from an archiver that stores names in lower case yields none of the files the door asks for. Entries should match in any case and be written under their upper-case DOS names. Second, the only guard is a per-entry size cap, so an archive can still fill the disk with many entries or highly compressed data. Total size, entry count and packing ratio should all be bounded, with adjustable limits. An archive past any limit should write nothing and end with a distinct exit code the door can act on.

Today the tool walks the selected entries and extracts each one as it goes. `entry_refusal` rejects an entry whose size is unknown or larger than 256 MiB. That check is per entry and happens during extraction, so it bounds neither the number of entries nor their sum. An archive of many entries just under the cap still gets written. Matching is also done on the stored name exactly. The door asks for `FROMBBS.DAT`, `QAX_FC*.2` or `*.ANS`, so a lower-case `frombbs.dat` is simply not found. When a name does match, the file is written under whatever case the archive used.

I want the limit checks to happen before anything touches the disk. The tool should collect the selected entries, sum what they declare, count the archive's entries and compare each entry's declared size against its compressed size. Only then should it write. The obvious alternative is to keep the per-entry cap and add a running total during extraction, but an archive refused halfway would leave some files behind. Since no entry is ever written past its declared size, the declared figures can be trusted, and a plan-first pass suffices. On refusal the old files stay as they are and no temporary file is left. The old 256 MiB per-entry rule then has no reason to exist, because the total limit covers it. I also want `entry_refusal` to demand a known compressed size, since the ratio check needs it.

On the test side, the "declared larger than the limit" case leaves `BadEntryDataLeavesTheOldFileAndNoTemporaryFile`. The same patched declaration of 300 MiB moves into a new limits test, where it must now be refused by the default total with a message containing "bytes, more than 67108864". The new test pins down these boundaries:
- Two 1 MiB entries pass exactly at `--max-bytes=2097152`, and one extra byte fails with "2097153 bytes".
- Thirty entries pass at `--max-entries=30` and fail at 29 with "30 entries".
- An 8 MiB run of zeros trips the default ratio with "times as many", but passes under `--max-ratio=5000`.

For the 1 MiB blocks I fill the buffer with a simple linear congruential sequence so it does not deflate. Otherwise the ratio limit would fire and muddy the byte-limit cases.

For every refused case, the test asserts exit code 6, the message on stderr, and an unchanged tree. The tree must still be the archive, `IN` and an `IN/QAX_FC_P.DAT` that still reads "old". Invalid option values such as `--max-bytes=0` and `--max-ratio=x` are usage errors and must exit 1.

For case, a new test builds an archive holding `frombbs.dat`, `qax_fc_m.2` and `Qax_14.Ans`. It asks for them with the door's usual patterns and expects `in/FROMBBS.DAT`, `in/QAX_FC_M.2` and `in/QAX_14.ANS`, with the data intact. The destination prefix keeps its own case, which is why `in/` stays lower case.

That also changes `OddNamesArePlainNames`. The extracted file now appears under the upper-cased form of its odd name, while the folder `"IN " + s` keeps the original spelling. The test has to upper-case the name itself, with `std::toupper` over unsigned chars, so the file needs `<cctype>`. Otherwise the expectations in that test stay as they are. Files outside the one shown, such as the door's invocations and its handling of the new exit code, probably need a look so the refusal reaches the sysop sensibly.